When I pick a Windows shortcut (.lnk) in the open-file dialog, the path I get back is the shortcut's target, not the shortcut itself. The callers need the shortcut file so they can read it. The dialog should return selected shortcuts as they are.

OpenFiles fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. It adds OFN_ALLOWMULTISELECT when request.multiple is set, then turns the buffer into paths with PathsOf. None of those flags stops the common dialog's default behaviour, which is to resolve a chosen shortcut to its target. So a caller that wants the .lnk file gets some other file instead, or fails when the target is missing. Adding OFN_NODEREFERENCELINKS to the base flags makes the dialog return the shortcut path itself.

I want it in the base flags, not behind a request option, because the callers read shortcuts in both single and multiple selection. A short comment should say why the flag is there. Something still needs a look: any caller that relied on getting the target will now get the .lnk path. It is also worth checking how OFN_FILEMUSTEXIST acts on a shortcut with a broken target. A test should pick a .lnk, in single and multiple mode, and check that the returned path ends in .lnk.